When several writers to the same extent page finish their data writes in one completion batch, the page is written twice: once for the first writer and once for all the others. All of those writers should share a single page write, to cut redundant metadata I/O under concurrent writes.

Right now extent_page_batch_process starts working as soon as the first coroutine resumed by a completion handler reaches it. That coroutine becomes the batch runner and flushes the page with only its own request. The other coroutines resumed in the same loop of libaio_event_handler or ioengine_kvol_event_handler arrive a moment later. By then the runner is busy, so they queue up and get a second page write. The fix is to make the runner wait until every coroutine in the current completion pass has had its turn. Then the page write covers all of them. I'll bracket the handlers' resume loops with a pass begin and end. Inside the batch function, before the pass list is gathered, the runner yields to a per-thread queue that ioengine_pass_end drains.

Other approaches fall short. A timer or plain yield would add latency. Checking the wait list in the batch layer cannot tell whether more completions are still coming. Outside a pass the yield is a no-op, so synchronous callers are unaffected. A waiter may also yield again and start a nested pass. The drain loop handles that because the waiter just rejoins the back of the queue. A test should complete several writes to one page in a single event batch and assert that exactly one page write is issued.